STEP export drops dimensions today. A distance or angle whose second end has no face or edge is left out, with a warning. Faces that sit loose in a compound are grouped into shells silently, and angle values may not follow the file's angle unit. Such dimensions should be written so that readers get them back, angle values should use the file's angle unit, and the user should be told how many loose faces come back in how many shells.

Right now the header comment for PrepareDocument says it only reports what it left out. RepairModel's comment covers unnamed products, edge colours going onto curves and trimmed curves. Separately, the export code drops any location dimension whose second reference is empty, because the AP242 writer would emit a null reference that no reader takes. A distance read from a file often lacks its second end, though, for example where a path stands in for it. So these dimensions vanish on round-trip. I plan to have RepairModel give such a distance or angle a second end that names no geometry, and to express angle values in the file's angle unit. The writability check can then keep them and only drop a dimension without its first end, a label without a presentation, or a presentation without either.

PrepareDocument should also report the loose faces, with the count of faces and shells. I need to document both in the header. Tests should pin the exact shell-count warning ("6 faces that lie in no shell are written in 1 shell…"). They should also check that no warning comes on the second write, and that the dimension count is unchanged after a round-trip with empty stderr.